The career book's matches table goes stale when it is read while a match's bookie call is still pending. The game can close at the bookie's box and the career can resume later. A row read at that moment says the bookie is unanswered. It should show the real answer, such as "refused", once the player gives it, without adding a second row for that match.

The match with a pending bookie call gets recorded, or at least read into the book, before the player answers the OkCancel box. If the book refreshes during that window, it caches the event text "New high score at this level, Bookie unanswered". Answering later does not update that row. I suspect the book keys rows by match and skips ones it has already seen, or the record entry is written once and never amended. It still needs a look which of these it is. The fix should update the existing entry in place when the answer arrives rather than append a new one, so the row count stays at 1.

The test opens a new career and the book. It hooks dialogs.onBox so that, only for the OkCancel box, it refreshes the book and captures column 7 of row 0. It then answers Cancel. The draws are a score that beats the record at 20, then kNoCatch, then kBookie. The test pins down three things: the open-state text reads "unanswered", there is exactly one row afterward, and that row's event text ends in "Bookie refused".